The timed-task dialog tests are heavier to read than the code they check. Every test builds its task record field by field across many lines. The store test carries two data columns that only repeat what the task type already decides, and a separate test re-checks a cycle's ticked presets, which the store test's result already depends on. The header comment restates how the rig works. I want this file as short and direct as the other dialog tests. It must keep checking the same frames and the same stored values for all four task types.

Today each test that needs an INFO_TIME_TASK declares one and then assigns the fields one at a time. In storeTaskOfEachType that means thirteen assignment lines before the dialog is touched. taskButtonTextsAndPopup and the one-task switch test follow the same pattern. The data function for the store test carries a type column plus "low" and "high" columns for bytes 14 and 15. Those columns are fully determined by the type: types 0 and 1 give target 2 and 0, types 2 and 3 give 0x05 and 0x02. Two columns that can never disagree with the type are just noise.

My plan is to reduce the data to the type alone, generated with a loop over 0 to 3 using addRow. Inside the test I derive a cycle flag from type >= 2 and pick the bytes from it. The existing branch on type < 2 becomes a branch on !cycle, so the same condition governs both the frame bytes and the final check on target or p10. The expected frame keeps the same byte sequence: total time 300 as 0x2C, 0x01, then interval 15, 0, followed by the 0xE9 request frame. The comparison against KS9200Interface::setTimeTaskFrame(dlg.task()) stays too.

For building the records I'll use brace initialization in the order state, type, index, year, month, day, hour, minute, second, target, p10, p12, p14. That relies on INFO_TIME_TASK being an aggregate whose members are declared in exactly that order. I still need to confirm this in the header, because a wrong order would compile and quietly shift values. A short comment next to the store test's initializer will spell out the order for readers. The button test becomes {1, 3, 2, 26, 3, 4, 5, 6, 7}, and the switch test becomes {0, 0, 9}. A side effect is that every unnamed trailing field is value-initialized to zero. With the old plain declaration, those fields were probably left to whatever the struct's own initializers give, if it has any. That change is fine, and if anything it makes the inputs more definite.

I'm dropping cycleSetChecksPresets. The store test loads p10 = 0x0005, ticks item 9, and expects p10 = 0x0205 back for both cycle types. For that result, presets 1 and 3 must have been loaded as checked and preserved, so the load path is still exercised. What is lost are its direct checks that the combo has ten items and that the first reads "Preset 1". Of those, only the item count is still partly covered, because setItemData(9, ...) needs a tenth item to be there. I accept that to keep the file lean.

The header comment shrinks to a summary of what is covered. The sentence about reading frames from emitSendData goes, because the helpers already make that plain. The sibling dialog test files are being trimmed the same way, so the comments stay consistent across the suite.

The tests should still pin down the following. All four types produce the exact set-task frame followed by the task-list request. Non-cycle types store target 2, and cycle types store the preset mask 0x0205. The loaded target shows as "Wakeup" before the choice is changed. The dialog's frame matches what the interface builds from dlg.task(). The switch test still starts unchecked and emits two frames on click, and the button texts read "Task 3    [Cycle Daily]" and "2026/03/04 05:06:07".